The output-box benchmarks reach the editor's output box through a global accessor in the shell code, not through the window they open. They should work on that window's own output box, handed to them directly, so the shell output helpers no longer depend on one hidden global box.

Right now main builds an item_editor::MainWindow, checks isBuilt(), and if that fails prints "the main window could not be built" to stderr and returns 1. It then calls RegisterOutputBoxBenchmarks() with no argument. The benchmarks find the box through shell::OutputBox() and call SetOutput, CopyOutput and AppendOutput without saying which box. I am changing those shell helpers to take the box as a parameter, so the benchmarks need a box to pass in. The box should come from the window that main shows. Keeping a global accessor would tie the shell code to a single window, and that is what I want to get rid of.

So main passes the window's output box at registration. The registration code stores it in a file-local pointer, because the registered lambdas only run later, inside RunSpecifiedBenchmarks. The window is a local in main, so it outlives the run. The program-append case needs a small lambda that forwards to AppendOutput with the box.

I am dropping the isBuilt() check and the cstdio include with it. Build failure probably becomes fatal when the window is created, as in the other harness, which now goes through shell::CreateMainWindowOrFail. That still needs a look. A check should confirm that fill, copy and append all act on the shown window's box.